Files that carry an APEv2 tag after their ID3v1 tag lose their ID3v1 title. Taggers such as mutagen write them that way, so the ID3v1 tag no longer sits at the end of the file. The reader searches only the file's last 201 bytes. It then either misses the real tag or takes the "TAG" inside the APE footer's "APETAGEX" as a marker and reads nonsense. The reader should find the ID3v1 tag that stands just before a trailing APE tag, as if that tag ended the file. It should never treat the footer's own "TAG" as a marker, even when the footer's recorded size is damaged.

Today readRawTitle reads the last kWindow (201) bytes of the file into a buffer and calls markerIn on them. markerIn prefers the standard position kWindow − 128 and otherwise takes the first "TAG" anywhere in the window. An APEv2 tag ends in a 32-byte footer that begins with "APETAGEX", which contains "TAG". When mutagen appends an APE tag after the ID3v1 tag, the standard slot holds APE bytes. The first "TAG" found is then probably inside the APE data or its footer, so the title comes out wrong or empty.

The fix is to recognise the footer and move the window. If the last 32 bytes begin with "APETAGEX", I read the tag size as a little-endian 32-bit value at offset 12 and the flags at offset 20. The size counts the items and the footer. When flag bit 31 is set, a 32-byte header also stands before the items, so I add kApeFooter. That gives where the file ends before the tag. I then read up to 201 bytes ending there, starting at zero when fewer exist. The same buffer can be reused because the read is never longer than kWindow. I could scan backwards for "APETAGEX" headers or parse the whole tag instead, but the footer alone gives the size directly and keeps this to one extra read.

Edge cases need care. A size below 32 or larger than the file cannot be right. In that case I keep the original window but drop its last 32 bytes, so the "TAG" in the footer is never chosen. The second read can fail and must return its status like the first one. The size arithmetic is done in std::int64_t so that a 32-bit size plus a header cannot overflow. When the file before the APE tag is shorter than 201 bytes, the window is short. The standard position then only makes sense for a full window, and markerIn probably needs a look to confirm it handles shorter views. A chain of several APE tags is out of scope, because only the outermost footer is followed.

Other code has to follow. The header comment of readId3v1Title should say the tag is also searched before a trailing APE tag. The test oracle that computes the expected title must apply the same search window, including the full-window condition on the standard marker. The test helpers need a way to build an APE tag with or without a header and with a deliberately wrong size.

Tests should cover these cases:
- an ID3v1 tag followed by an APE tag with a header, and one without a header;
- an APE tag whose size is too large or too small, where the result is the window minus the footer and never a title from "APETAGEX";
- a tiny file where the bytes before the APE tag are fewer than 201;
- a file with only an APE tag and no ID3v1 tag, which should still report no tag.